The phone's call-security texts are fixed English. They cover the incoming-call lines for encrypted, key-changed, new-key and unencrypted calls, the prompts asking whether to call unencrypted or call despite a changed key, the notice that voice or pictures cannot be decrypted, the note when compared numbers differ, and the security line shown during a call. Translators cannot reach them, so a localized build still shows these warnings in English. These are exactly the messages a user must understand to judge a call. They should be offered for translation like the rest of the interface, and read the same as now when no translation is loaded.

Every user-facing string in this file is built with QStringLiteral, so lupdate never collects it and no installed translator can replace it. The lambda in ConnectSignalling that describes an incoming call, the two RiskConfirm prompts set on signalling_ in StartSecurity, the notice in WatchDecryption, the "Different numbers" note in NumbersCompared, and the texts ShowCallSecurity sends to the window all stay English. The main window and the network-clients dialog are moving their captions, tooltips and labels to tr() at the same time. Leaving this file as it is would give a localized interface whose security warnings, the texts that matter most, stay untranslated.

The fix is to wrap each of these literals in tr() and keep the arguments exactly as they are. The placeholders %1 and %2 stay inside the source text, so a translator can move them, and .arg(who), .arg(sender) and .arg(name, reason) fill them the same way as before. I keep the multi-line literal about an address that "used encryption before" as adjacent string pieces inside one tr() call. That makes a single source text, not two.

Two of the lambdas, OnInsecure and OnKeyChanged, capture nothing. tr is a static member, so its name still resolves inside a lambda written in a TPhone member function without capturing this. I still need to check that TPhone carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Otherwise tr() falls back to QObject's context, or does not compile, and the entries land under the wrong context. The texts are looked up when each lambda runs, not when it is created, so a language installed after StartSecurity still applies.

ShowCallSecurity builds its line from pieces: "not verified" or "compare " plus the numbers, then "Encrypted · " or "Encrypted · Key changed · " in front. I translate each piece as it stands and keep the concatenation, so the English output does not change by a character, and only the already-present separator characters travel with the fragments. The sources contain the middle dot, so they have to reach tr() as UTF-8. That is the default in Qt 6, but I should confirm the build does not set a different codec. The early return of an empty QString() when tls_ is unset stays as it is. So does the choice between the two unencrypted texts, which depends on peerKeys_->Expected(peer).secure. Only the wording moves into the catalogue.

One side effect: in WatchDecryption the same text goes both to window_->ShowNotice and to qCWarning(lcCrypto). Once it is translated, the log line follows the user's language too. I accept that, because the text is built once and used for both. If logs must stay English, a separate untranslated copy would be needed, and that is not what is asked here. Beyond this file, the translation sources need regenerating so the new entries appear, and any other place that builds security text still needs a look.

A test should pin down several things. With no translator installed, every message reads exactly as before, including the interpolated names, addresses and reasons, the "compare " plus numbers line, and the key-changed and suspicious variants. It should also install a small translator for the TPhone context and check that the incoming-call text and the RiskConfirm prompts come back translated, with the placeholders still filled. Finally, lupdate should list these strings under TPhone and not under QObject.